Several test files each carry their own code for walking a directory tree or reading a whole file, all written slightly differently. The size check on the forged data directory is one of them. Tests that need to list or read files should share one way of doing it, so the copies stop drifting apart and each test reads more simply.

The `StaysUnder250Megabytes` test sums the size of "data" through a local recursive `tree_size`. It calls `lstat` on each entry, recurses into directories with `opendir`/`readdir`, and adds `st_size` for anything that is not a directory. Other test files walk trees in their own ways, such as the forge determinism test's `list_files`, or read whole files, such as the truncation test's `slurp`. The shared test helpers are gaining `files_under`, which lists regular files by their path from a root, and `file_text`. I'll drop `tree_size` and the `dirent.h` include here. Instead I'll loop over `files_under("data")` and `lstat` each "data/" + path, adding its size when `lstat` succeeds.

The semantics shift a little. `files_under` keeps only `DT_REG` entries, so symlinks and other special entries no longer add their `lstat` size. It also probably misses files on filesystems that report `DT_UNKNOWN`, which still needs a look. For the forged data, which should be plain files, this should not matter. The existing bounds stay as they are: more than 1,000,000 bytes, which guards against an empty or missing walk, and less than 250,000,000.